A bulk payroll run over an institution can lose or miss another copy's saves. Today the run reads the period and then trusts that reading as long as the file's version is unchanged. Another copy of the program can save a month between the run's reading and its writes. The run then writes over that change, or calculates later persons from cumulative figures that are no longer current.

What is wanted:
- Another copy's save waits for the run to finish with the institution.
- The wait names the file it is waiting on.
- Every change the other copy makes afterwards stands, with no month lost or doubled.
- If the run has to let its lock go partway through, for example to show a message, it continues from what is stored now rather than from its old reading.

The test helper TopluTemmuz currently connects the run to the calculation through setOkumaSurumu, passing hesap.okumaSurumu(). That version comes from the PRAGMA data_version that donemKayitlari records right after opening its read transaction. The run writes on the months it read while that number is unchanged. Once another connection has written, it looks each month up again. This check only tells the run that something changed. It does not stop another writer slipping in between the check and the run's own writes. It also does nothing for values the run has already used, such as a previous month's cumulative tax base taken from June. As a result, another copy's change to person 8's extra income could be overwritten, and a June base changed under the run would not reach the July calculation.

I would rather hold the write lock from the institution's reading through the save. Another copy's save then simply waits for the commit. Tightening the version check per month would leave the same window open and would still miss values already read. There is one case the lock cannot cover: the run has to let it go in the middle, for instance when a message is shown. For that case the run writes what is pending, commits, and reads the institution again before the next person. The file's version therefore disappears from the period reading. The run instead gets a re-read hook, which the helper wires as hesap.yenidenOku(db). It also gets a hook that runs between the reading and the first save, so a test can act at exactly that point. The helper keeps a pointer to the running TopluCalisma so that a test can call bekleyenleriYaz partway through a run.

The first new test starts a thread at that point. The thread opens its own connection to the personnel file and makes four saves:
- It changes person 8's extra income to 177.
- It adds a month for person 17 with a deduction of 61.
- It deletes person 16's month.
- It sets person 9's June base to 20.000.

Through the busy-wait hook, the test records which file the copy waits on and releases the run only once that wait has started. If the copy writes without ever waiting, it releases the run anyway, and the assertion on the file name then fails. Afterwards every one of the copy's saves must stand exactly as written: one month each where it saved one, none for person 16, and none doubled.

The second test flushes pending saves after the first person's turn and checks that no transaction is left open. It then applies the same four saves. After the run, person 16 has a fresh month without the stored extra income, and person 9's July shows the new 20.000 as its previous cumulative base. A second run over the result must leave every PersonelPuantaj row identical. That pins down that reading again is idempotent.

The third test uses a separate writer process, so the waiting happens through SQLite across processes and not only between threads. The build has to define MONTH_WRITER as the path of that helper program. The helper takes "gelir", "ekle" and "sil" commands and answers "waiting" and then "done". I assert that the first answer is "waiting" in each of the 12 rounds, so the lock is really held at that point. The three command types rotate through the rounds: a changed extra income, a month added where none was stored, and a deleted month.

doldur gets an optional person count so these tests can run on 40 persons and the other tests keep kKisiSayisi. The file needs includes for month_row.h, the database header with the busy-wait hook, QProcess, QSemaphore, atomic and thread. Other code still needs a look: the per-person carry probably needs the same single lock around its read and write, and the screen's save should compare the month against what it read.